When a site raises two alarms on one camera within the same second, the two events it sends unasked can be identical to the byte. Today this station treats the second as a repeat of the first and does not file it, so a real alarm goes missing from the station's folder and list. Every event a site sends on its own should be filed as a new event. Only an event this station asked for, such as one requested again from the site's list, should count as already filed when an identical copy exists.

At present, filing a received event goes through `CEventFile` in copy-to-database mode. When no header is passed in, that code looks in the station's camera folder for an existing file with the same content. If it finds one, it reports that copy and files nothing. `CRemoteRequests::DispatchEventToFolder` then deletes the received file and tells the host about the existing path. This check runs on every incoming event. So two byte-identical alarms, which happen when times are in whole seconds and the picture is the same, become one filed event. The existing test asserts exactly that: the second receive gives the same path and the same event number.

The real difference is not in the bytes. It is whether this station asked for the event. A site sends an alarm's event unasked, and that should always be filed. A repeat is only possible when the station requests an event it may already hold, from the kit or from the explorer's view of the site's list. So the deduplication belongs in the dispatch path and should depend on a record of outstanding requests. The file layer should not apply it to everything. I plan to remove the lookup from `HandleCopyToDataBaseMode` and expose it as a separate static lookup on `CEventFile`. I will also move the remote-to-local type mapping into a shared helper so the lookup and the filing path compute the same destination header.

The record of requests goes on the link (`CPacketConnection`), since that is where a request to the site is sent and where its answer arrives. In `CRemoteRequests`, a new filing step gets `m_host.link()`. If the link can claim a pending request matching the incoming header, and a filed copy exists, that copy stands for the event. Otherwise the event is filed anew as before. With no link, everything is filed anew, which is the right default.

Edge cases. The request header carries `EVENT_TYPE_FROM_REMOTE`, as the site's list holds it here, so matching it against the received header has to account for that flag. Claiming a request should consume it. After the answer arrives, the same bytes sent unasked once more count as a new event. An answer that was asked for but differs from every filed copy, even in one snapshot byte, is still filed as a new event. Being asked for only allows reuse of a copy; it never forces it.

The unit test's `FakeHost` needs a real connection. I plan to give it a `CPacketConnection*` field that defaults to null and return it from `link()`. The test then sets up a `linktest::LinkPair`, exchanges hellos, and passes one end to the host. An `ask` helper issues `OnRequestEvent` with the event's header plus the remote flag, and an `eventsFiled` helper counts the camera's listed events through a `CEventFile` scan.

The test should check the following. Two unasked receives give two different paths and two different announced event numbers, with two events listed. An ask followed by the same bytes gives a path equal to one of those two, with nothing posted and the count still two. A further unasked receive raises the count to three. An ask answered by a copy changed in its last byte gives a path seen only once, and the count becomes four. Serial numbering of the first file stays intact. Separately, an explorer-level test should have the site raise two alarms at once and confirm that both are filed and listed and are not filed again when requested.